When the serial port settings dialog cannot open the newly chosen port, it shows only the serial library's bare message. The program's main window already gives more: the system's reason, and what to do about it, for example when the port is busy or the user lacks permission. The dialog should explain a failed port the same way, in the dialog's own language, so users can act on the failure.

Today `Apply` catches the failure while setting the port, restores and reopens the old settings, and then calls `Refuse(CbPort, message)` with only `E.Message()` or `what()`. The OS error code carried by `ENimboCommError` is dropped. The main window's `PortOpenFailureText` already appends the system text plus advice, for the device group on EACCES/EPERM and for EBUSY/EWOULDBLOCK. But it is hard-wired to GBK Chinese, and it sits in the app's command code. I move that logic into a shared `serial/portfailure.h` that takes a language id. The app's wrapper then just passes 2052, and the dialog passes `FTexts.LcId()`, so each window speaks its own language.

In the `Exception` catch I `dynamic_cast` to `ENimboCommError` to read `OsError()`. Other exceptions, and `std::exception`, keep osError at 0, which the formatter should treat as "library message only". For the group hint the formatter needs the real device path, not the port name, so I resolve it with `ResolvePortDevice(Port)` from the device map. The settings-dialog test for a busy port should check that the box text starts with the library's table message and a newline, and that it contains the English "The port is in use by another program." line.